Light curve measurement and CSV export, along with FITS header and observation time parsing, behave wrongly when the process runs under a locale whose decimal separator is a comma. Numbers get misparsed or written with commas, which breaks the CSV columns and the timing values. These paths should always parse and format numbers in the C convention, whatever locale the user has.

Right now MeasureLightCurve and LightCurveCsv depend on whatever C locale the host application has set. Under a locale such as German, a library or UI toolkit may switch LC_NUMERIC, and locale-sensitive formatting then writes "1,23" into a comma-separated file. Parsing header cards or dates with sscanf/strtod-style calls also stops at the '.' and returns truncated values. The sscanf in ParseObservationTime and the parsing in ParseSexagesimal and ParseExposureHeader have the same exposure.

I don't want to rewrite every conversion with locale-independent routines, since that touches many call sites. Instead I'll put an RAII CLocaleScope from a new c_locale.h at the top of each public entry point, which covers nested helpers too. Two things still need a look: whether the scope is thread-local or process-wide, given that MeasureLightCurve may use futures, and whether nesting the scopes restores the caller's locale correctly. A test should set a comma-decimal locale, then check that the CSV uses '.' and that "2024-01-01" plus a fractional time, as well as RA/Dec strings, parse to the expected values.